The benchmark measures Utils::FileMd5 against the full check a package gets before it starts. It only knows the SHA-256 form of that check. The package check is changing so that it computes whichever digest the download URL names, MD5 or SHA-256, alongside the signature, chain and publisher check on the held handle. The benchmark should time that check for both digest kinds, on the same file and in the same alternating rounds. It should report each with its digest and verdict, so the cost of the MD5 path can be compared directly with plain FileMd5 and with the SHA-256 path.

Today each round of the benchmark times FileMd5 on the ANSI path. It then opens the file with CreateFileW and shared read, and times CheckProgram on that handle. The third argument is a plain true, which probably asks for the SHA-256 beside the signature. After that it times VerifyPublisher and HandleSha256 separately on the same handle and keeps the best of each. The output has an md5 line, a parts line and a single check line carrying check.sha256 and the verdict's Describe text. The exit code is nonzero if the MD5 or the SHA-256 came back empty.

The need comes from the package side. CheckPackage now decides a digest kind from the URL segment: none if it is neither 32 characters nor 64 hex characters, SHA-256 if it is 64 hex, MD5 otherwise. It passes that kind into CheckProgram, and reads the result from a field called digest rather than sha256. So the benchmark's call no longer matches. More importantly, the MD5 path is now a real production path whose cost matters, and it is the one to compare against the old FileMd5.

I will keep one timing loop and run CheckProgram twice per round, once with the MD5 kind and once with the SHA-256 kind, held in a two-entry table. Best time, digest and verdict are kept per kind in small arrays. The alternative is a command-line switch selecting one kind per run. That would put the two measurements in separate processes with different cache states, and the whole point of alternating within one process is to compare like with like. Each check opens its own handle inside the inner loop, so the open cost stays inside the measured span as it does now, and the handle closes before the next kind runs.

That scoping has a consequence. The "parts" measurements used to reuse the handle left over from the check, so they now need their own handle, opened after the two checks and before their timers start. VerifyPublisher followed by HandleSha256 on one handle matches what happened before. The parts line stays a SHA-256 breakdown; I am not adding an MD5 part. The header comment has to describe the new output:
- the md5 line first,
- then a check line for MD5 and one for SHA-256, each with seconds, digest and verdict,
- then parts.

Verdicts are converted with WideToNarrow at code page 65001 as before. The exit code should fail if the plain MD5 or either check digest is empty.

To confirm it works, I would run it on a signed fixture with the test publisher's name. The digest on the MD5 check line should equal the one FileMd5 prints, assuming both emit the same text form; that needs a look. The SHA-256 check line should carry a 64-character digest. Both verdicts should agree, since the signature work does not depend on the digest kind. A file that cannot be opened should make the process return 1 rather than print a plausible-looking result.